Including the X error trap header drags all of Xlib into every file that uses it. Its macros and typedefs then collide with ordinary identifiers elsewhere. The header should be usable without exposing Xlib. The trap must still catch errors and restore the previous handler.

Right now the XErrorTrap header includes X11/Xlib.h. It needs that for two things: the Display* parameter and member, and the XErrorHandler member m_previous, which holds the handler in place before the trap. Xlib defines many short macros and typedefs, so every includer inherits them. That is the problem.

Display is a typedef of struct _XDisplay, so I can forward-declare _XDisplay in the header and use it for the constructor and m_display. Callers passing a Display* keep working unchanged. XErrorHandler cannot be forward-declared cleanly. I could store it as an opaque pointer and cast, or hide it behind a pimpl, but both are clumsy. The constructor takes trapLock() and holds it until the destructor, so at most one trap holds the saved handler at a time. The saved handler can therefore live in a file-local variable in the .cpp, read and written only under that lock. That .cpp now includes Xlib itself. Other includers that relied on the header for Xlib names probably need their own include, and that still needs a check.

A test should confirm two things. First, the header compiles without Xlib. Second, after a trap is destroyed, the earlier error handler is back in place.